Every Firebird transaction we start today is read-committed, so there is no way to read a stable view of the database across several statements. Work that needs a consistent picture can see rows other connections commit midway through. A transaction that sees the database as it stood when it began is needed.

At present, TFbTransaction::Start builds its TPB with isc_tpb_read_committed and isc_tpb_rec_version for every kind. It then adds nowait, and chooses read or write from kind_. The only kinds are ReadOnly and ReadWrite, so callers that need repeatable reads across several queries cannot get them. I'm adding a Snapshot value to TFbTransactionKind. When kind_ is Snapshot, Start inserts isc_tpb_concurrency instead of the read-committed pair. Nowait stays as it is.

Snapshot falls through the existing ternary and gets isc_tpb_write. It is a writable concurrency transaction, so with nowait, an update on a row another transaction committed after ours started should fail rather than wait. I'm putting that in the enum's comment.

I still need to look at whether any switch over TFbTransactionKind needs the new case. A test should start a Snapshot transaction and commit a row from a second attachment. It should check that the snapshot does not see that row, and that a read-committed transaction does.